The interposition test does not check DDS_SampleInfoSequence. It should confirm that DDS_SampleInfoSequence_create_with_size followed by _destroy runs the exported constructor and destructor exactly once each. Without that check, a create/destroy path that skips the exported symbols could go unnoticed.

The X-macro table in this file maps each counted Member to a mangled symbol and builds a counting interposer for it. Today it covers the CString, LongSequence and LongDDS_LongMap constructors and destructors, but not DDS_SampleInfoSequence. I am adding _ZN22DDS_SampleInfoSequenceC1Ev and its D1Ev counterpart after the LongSequence pair, where 22 is the length of the class name. The Member enum needs the same two entries in the same place, before kMembers, because counts is indexed by member and the table probably depends on that order. The new test case creates a sequence with size 2, destroys it, and expects exactly one constructor call and one destructor call.

The likely cause is the sequence_impl.h helper QUILLMARC_DEFINE_SEQUENCE. It puts class, functions and lifetime in one translation unit, so _create and _destroy bind to the constructor and destructor directly. That probably lets the calls skip the interposers. I am removing that macro rather than keeping it as a shortcut. The DDS_SampleSequence file then defines the class and functions separately, and its lifetimes move to entity_sequence_lifetimes.cpp. Whether DDS_SampleInfoSequence is already defined this way still needs a look.